When the Windows file chooser cannot be shown at all, choosing the import file quietly acts as if the user cancelled. A chooser that fails to open should be reported as a failure of the run, the same way an unavailable password prompt or progress window is, not taken as a cancel.

Right now FileChooserWin::ChooseFile returns std::nullopt whenever GetOpenFileNameA returns false. That value means "the user cancelled" to the callers. But GetOpenFileNameA also returns false when the dialog itself cannot be created. CommDlgExtendedError tells these apart. After a real cancel it is zero. After a failure to build the dialog it is CDERR_DIALOGFAILURE or a general code below FNERR_FILENAMECODES. So I check the extended error. On those codes I throw WindowUnavailable(kChooserUnavailable), matching how the progress window and password prompt now report themselves. I include cderr.h for the constants. File-name errors at or above FNERR_FILENAMECODES, such as a path buffer that is too small, still come back as nullopt. I leave that unchanged here.

The exception has to reach the run and not be swallowed. DecryptImportFile's catch-all would turn it into kDecryptFailed, so it needs a rethrow ahead of that catch. The header comments must note this one exception. RunExport catches WindowUnavailable, logs what(), and returns kUnexpectedFailure. FakeFileChooser gets an unavailable flag. A test should check that an unavailable chooser ends the export with kUnexpectedFailure and logs the message, and that a plain cancel still yields the cancelled result.